Several test suites that drive the link engine over a pseudo-terminal against the simulated gauge each carry their own copy of the same setup. Each has a polling wait helper, an "idle" check, and the lines that build a HartLink, point it at the gauge's slave path, shorten its timing and connect. The copies have already started to drift: the wait bounds differ from file to file. The calibration dialog tests should use one shared harness instead, so that every suite starts and waits for a link the same way and a fix only has to be made once.

The dialog test fixture, DialogOnGauge, owns a SimulatedGauge and a unique_ptr<HartLink>. In SetUp it builds the link by hand: empty log hook, SetDevicePath(gauge.SlavePath()), SetTimingForTests(1000, kTimeoutLimit), Connect. It then polls through a file-local WaitFor with a 20-second default, and its own Idle() waits for StatusIdle with no pending requests. The link tests and the records tests have near-identical copies, and the link test's WaitFor defaults to 15s rather than 20s. None of this is specific to the dialog, and the duplication is the problem.

A shared support header, support/LinkUnderTest.h, is coming in with a LinkOnSimulatedGauge base. Its implementation shows it holds `link`, offers MakeLink or MakeLinkOn with default log and status hooks, an Idle(bound) built on WaitUntil, and line capture. It probably also holds `gauge`, exposes ConnectAndRead and StartGauge, and sets the same test timing, since the link tests use all of those through it; I still need to confirm that in the header. I'll have DialogOnGauge inherit it protected alongside ::testing::Test. The fixture then drops its own `gauge`, `link`, Idle and WaitFor. SetUp keeps calling gauge.Start() as before, then MakeLink() and ASSERT_TRUE(ConnectAndRead()). Tick, SaveConfirmed and the wait in the zero-reading test switch to WaitUntil. I'm choosing inheritance over a member object because the fixture bodies already refer to `link`, `gauge` and Idle() bare, so inheriting leaves them untouched.

Things to watch. The dialog's own linesLock and lines capture what CalibDialog logs, which is separate from the harness's Lines(), so they stay. Destruction order matters: `dialog` holds a reference to *link and is a member of the derived fixture, so it is destroyed before the base's link is reset in ~LinkUnderTest. That is the order we want. The gauge used to be destroyed after the link as a sibling member; the header still needs a look to confirm it keeps that order. The old fixture passed a log hook that discarded output. The harness now records log lines, which is harmless but uses a little memory. I also need to check that WaitUntil's default bound is comparable to the old 20s, so slow machines don't start failing.

There is no new behaviour to test. The existing dialog tests, if they still pass, are the check that the shared setup connects and idles just as the hand-built one did. The records and link suites move to the same base at the same time.